Every time a screen's panel reads its rows, the neuron and network models look each value up by its name string again. I want a panel to resolve its rows to the model's values once, when it binds. A row naming a value the model lacks should fail loudly then, not be silently ignored.

Today `Network::SetValue` handles "p" itself. For any other name it runs `Translate` and then forwards the name to the part neuron's `SetValue`. That call searches `ValueNames` again and writes through a `const_cast` of `Slot`. `NeuronPanel::readRows` repeats all of this for every row on every read and ignores the bool, so a misspelt row name does nothing. I will keep name-based `SetValue` as a non-virtual wrapper in the shared base over a name-to-index lookup. Each model then implements only an index setter. The panel looks up each row's index in `bind` and throws `std::logic_error` for an unknown name. Caching raw slot pointers would also work, but it keeps the `const_cast` and ties the panel to the models' storage.

The index must follow `ValueNames` order exactly. For the network I take that order to be p, w1, w2, b1, b2, v1, v2, b3. The hidden neurons' entries alternate between the two neurons and map to a one-input neuron's weight (1) and threshold (2). v1, v2 and b3 map to the output neuron's 2, 3 and 4. A one-input neuron has input, weight and threshold. A two-input neuron has two inputs, two weights and a threshold. I still need to confirm both name tables match this order. Indices past the end are not checked and fall through to a threshold, so callers must pass indices from the lookup. Tests should set every name through `SetValue` and read it back with `Value`. They should also check that an unknown name returns false and changes nothing, and that binding a panel to a missing name throws.